The Track Window's top row shifts around: "Quality" sits at the end of the controls' row, or drops to a row of its own when the row is full. That makes the layout jump as the window is resized or the unsaved mark and script notes come and go. "Quality" should sit at a fixed place at the right end of the status line, beside the frame readout. The readout should keep a steady width so "Quality" doesn't shift as the numbers change.

Right now drawTopRow calls drawQualityControl after the session controls. That function uses placeInTopRow and pushes itself to the right edge, wrapping to a new row when it doesn't fit. drawTrackStatusLine then draws the message plus the frame readout, keeping room for kWidestFrameReadout. So whether "Quality" wraps depends on the row's other contents, which change from frame to frame.

I'll make the status line reserve a right-hand strip of a given width, clip the message before that strip, and leave the cursor at its start. The caller then draws the readout and uses SameLine at readoutX plus the readout's reserved width, so "Quality" stays put. This requires drawQualityControl to stop placing itself and to expose its width through a public width function. The old wrapping test no longer applies. The new test should pin down that the control's drawn width equals the width it reports, whatever the start position. When the window is narrow, the strip's start is clamped to the line's left edge, so the message may vanish entirely.